The software drawing path does not handle indexed shells properly. In these shells, faces name vertex records, and each record picks a position, normal, colour and parameter by index. The software renderer reads positions and colours straight from the shell's own vertex arrays by vertex number. So two faces that share positions but want different colours cannot both come out right. I want the software path to draw an indexed shell through its records, so each face gets the colour its records name, without making a copy of the shell for drawing.

Today `ShellRenderer::TransformVertices` sizes its device vertices from `shell.vertices.count`. It reads `shell.vertices[i]` for position. When prelit, it takes colour from `shell.vertexColors[i]` if `i` is in range, and it calls `TexCoord(shell, rs, i, ...)` for parameters. That only works when faces index vertices directly. For a `YShellI` whose form is `ShellForm::kRecordFaces`, face indices are record numbers, and the attributes come through each record's own indices. Reading by vertex number gives the wrong count, wrong positions and wrong colours. Rebuilding the shell into a plain form before drawing would be a way round this, but it costs a copy on every draw. I'd rather the transform treat the records as the device vertices.

So I'll let the vertex count be the record count when the shell is in record form. Position comes from `vertices[record.position]`, colour from `vertexColors[record.color]`, and texture coordinates from the record's parameter through a record-aware variant of the tex-coord lookup. Plain shells keep indexing by `i`. Record indices may be out of range, so each one needs a bounds check. A bad position falls back to the origin rather than reading past the array, and a bad colour counts as no colour, which matches how the old code treated `i` beyond the colour count. The normal lookup used for lighting probably needs the same record indirection, and I still need to check that.

The test builds two squares that share the positions of their middle edge. Their records point at colour slot 0 (green) on the left and slot 1 (blue) on the right. It draws them on the software path and checks one pixel in each square: strong green with no blue on the left, strong blue with no green on the right. Finally it asserts that `shell->submeshes` is still unset, to confirm no copy was made for drawing.